Every repository read is written out by hand: prepare the statement, bind each argument, step through the rows and copy columns into a struct. The invitation repository does this twice, plus its own helper that decodes the learners JSON, and other repositories repeat the same pattern. I want the invitation lookups (a user's list and a single invitation) to use the connection's shared query path like the rest of the codebase is moving to. Results, ordering and learners decoding must stay exactly as they are today.

Today `for_user` prepares `kSelect` with a `WHERE i.user_id = ?` filter ordered by `created_at DESC, id`, binds the user, and collects rows through a local `row_of`. `one` binds id and user id and returns `std::nullopt` when no row steps. `row_of` builds an `InvitationRow` from columns 0–5, 7 and 8, then parses column 6 with `nlohmann::json::parse(..., nullptr, false)`. It keeps only the string elements, and only if the value is an array, so malformed or non-array text yields an empty learners list.

I'll replace both bodies with `conn_.query_all<InvitationRow>` and `conn_.query_one<InvitationRow>`, passing the SQL and the bound values directly. This matches how the people, license and content repositories are being rewritten. I prefer this over keeping `row_of` and just shortening the loops, because the mapping is the only part that is specific to invitations. The typed helpers need a way to build an `InvitationRow` from a statement. The content repository uses a `from_row` on its `Node` type taking a `const db::Statement&`, so I'll probably give `InvitationRow` the same and move the learners parsing there unchanged. `row_of` currently takes a non-const statement, so I need to check that `text` and `boolean` are callable on a const one.

Tests should cover these cases: `for_user` order, including ties on `created_at` broken by id; `one` returning nothing when the id belongs to another user; and learners decoding for a valid array, mixed non-string elements, a non-array value, and unparsable text.